When the address book program's output goes into a pipe whose reader has already quit, as with a pipe into head or grep -q, the program is killed by SIGPIPE on its first write. The book is then never saved, and whatever the user typed is lost. The wanted behaviour is that the program keeps running, saves the book as usual and exits with status 0. This must hold even when the caller leaves SIGPIPE at its default, and a test should guard it.

Today the program's main ignores SIGXFSZ and then calls rezi::run on std::cin and std::cout. It does nothing about SIGPIPE. When the reader of stdout has gone, the first menu written to the pipe raises SIGPIPE, and the default action ends the process before rezi.txt is written. The fix I have in mind is to ignore SIGPIPE in main, next to SIGXFSZ and for the same reason. Writes to stdout then fail with EPIPE, the stream goes into a failed state, and the dialogue carries on reading stdin until it reaches 0 and saves. Catching the error at each write would spread through the whole dialogue code, so ignoring the signal is the simpler route. I still need to check that run ignores output failures rather than turning them into a nonzero exit status, because the test expects 0.

The test has to be independent of the runner. A test runner may already ignore SIGPIPE, and an ignored disposition survives exec, so the test would pass without the fix. The forked child therefore sets SIGPIPE back to SIG_DFL before exec. I also close the read end of the pipe before forking, so that no process holds it open.

In the child I chdir into a fresh folder, point stdin at a file that adds Jan, Polna 1, 555 and then chooses 0, and point stdout at the pipe's write end. The parent waits for the child and asserts that it exited rather than being signalled, reporting the signal number if it was. It then checks that the exit status is 0 and that rezi.txt holds exactly "Jan#Polna 1#555#\r\n".